Saving the timeline window's positions writes lpo, tpo, lpo2 and tpo2 straight to the settings file, one key at a time. If another program holds the file, the write cannot wait or retry, and a close can end before the positions are saved. Callers should be able to gather these positions together with other keys, so they are written as one batch at a time of the caller's choosing.

Right now SaveTimelinePositions reads the window's and calendar's save points through common::PlaceToSave and calls WriteIni four times on the spot. Since it writes directly, the caller cannot defer the write, retry it through the settings writer, or combine it with other keys such as the view-closed signal. I am turning it into AddTimelinePositions, which takes a SettingsChanges and only Sets lpo, tpo, lpo2 and tpo2 on it by chaining the calls. Writing becomes the caller's job. The header needs a forward declaration of SettingsChanges and the new signature. The comment about which keys the function covers stays accurate.

Every caller has to change. The timeline frmMain builds the changes, then writes them inside settingsWriter_->Run, with the SavingSettings message inside that lambda. The calendar-view frmMain adds the positions, and probably the AddViewClosed keys, to the batch it writes on close through CloseMayEnd. Its PositionsSaved and editorStarted_ handling also has to follow this. A test should check that the four keys carry the twip values from PlaceToSave and that nothing reaches the file until Write is called.